`veskbuild check` stops at the first structural mistake in a project file. A project with several problems needs one run per fix. Every mistake should come out in one run, in file order, each with its line, followed by a count of errors and warnings.

Some problems pass today and the setup still misbehaves at install time:
- A font, component, shortcut or post-install program that points at a file the setup never installs is only a warning. It should be an error unless the user passes `--allow-missing-targets`.
- Numeric registry values that the setup would write as a different number are not caught at all.

At present the check gives up at the first structural mistake it meets. That covers attributes in the wrong order, a self-closing empty field, an unknown subtask type, a picture the setup cannot show, and a data task marked IsExec="1". The reader's message for the attribute-order case is also only "a task…" without saying what is wrong. I want the reader to keep going after a mistake and keep what it can make out. The check then reports every error with its line, sorted by line, and ends with a summary like "6 errors, 0 warnings". The reader's own tests cover the recovery. This file should prove the end-to-end result through the check command itself: exit failure, nothing on stdout, and the per-line errors on stderr in file order.

A target the setup does not install is currently a warning. That applies to a font under 2407, a component under 2405, a CreateShortcutMenu under 2404 and a RunApp under 2010. The setup then registers or links to something that is not there, which is almost always a mistake. The rare legitimate case is when another installer puts the file there. So these become errors, and the user can turn them back into recorded notes with `--allow-missing-targets`. The existing later-steps case for the font flips from warning to error. The two matching cases in the builder's warnings test go away rather than being duplicated. The builder needs an option to allow missing targets and a place in the summary to list them, so a build can still say what it let through. The font message should name the flag.

For registry values with RegDataType 1, the setup parses the data as a number with its own rules. Several things go wrong silently:
- "five" becomes 0.
- "12abc" becomes 12.
- 0x1F becomes 0.
- 4294967295 clamps to 2147483647.
- An empty value writes 0.

Each of these gets an error on the RegVarValue line that says what the setup would actually write and what to write instead: decimal 31 for 0x1F, -1 for 4294967295. The full signed 32-bit range, -2147483648 to 2147483647, and 0 must pass. Text values, and items with RegOperType 1 that delete, take any data, so the rule must not touch them.

For the tests, the one-run case builds a project with six distinct mistakes across tasks 2401, 2002 and 2402. Two of them are pictures. One is a BMP with a 124-byte header, built with the BMP helper. The other is a PNG named as a ShowBitmap File. I parse stderr lines carrying the project path followed by a line number and compare each line's prefix to the expected text. That keeps the test tolerant of the wording after the key phrase. Matching the unknown-type message should include the "did you mean GetAllVar?" hint.

The registry test edits the project text in place, swapping the RegVarValue. It asserts both the line (kTasksLine + 6) and the specific message. The missing-targets test runs each case twice. First without the allowance, expecting failure and the located message. Then with it, expecting success and exactly one recorded missing target that contains the first 40 characters of the message.

I still need to check that the missing-target notes do not also appear as warnings when they are allowed. If they did, `--warnings-are-errors` would reject a build the user explicitly permitted.